When pictures are written to standard output with "-" as the path, the library's port counter lines, printed with printf, can end up inside the binary picture stream and corrupt it. Piping captures into another program then breaks. Standard output should carry only picture data, and any other text meant for standard output should go to standard error.

Today Stream takes "-" to mean the process's own stdout. It writes to it directly and only flushes it in the destructor, using an owned_ flag to tell that case apart from a file it opened with fopen. Anything else in the process that prints to stdout writes into the same descriptor, and the library's printf calls for port counters are probably one such source. Their text gets mixed into the raw frames. I can't stop the library from calling printf, so the stream has to own the descriptor instead. Before writing, I flush stdout so no buffered text leaks into the pictures. I dup STDOUT_FILENO to keep the real output, then dup2 STDERR_FILENO onto descriptor 1, so later printf output lands on stderr. Finally I fdopen the saved descriptor in "wb" mode. If dup, dup2 or fdopen fails, I return null, and the existing error path reports it with strerror(errno).

Because the stream now always owns a FILE*, the destructor can simply fclose it, and owned_ goes away. One edge case: once the redirect happens it lasts for the rest of the process, so the CLI's own messages to stdout move to stderr too. That probably fits with prefixing failure messages with "lorvcam:" elsewhere. A test should capture to "-" while something prints to stdout, then check that stdout holds exactly the frame bytes and the text appears on stderr.